Views, searches and reports currently run on the work thread, inside the same drain loop that stores incoming messages. When one of them reads for a long time, everything queued behind it stalls until it finishes or hits the time limit. Reads should run on their own connection, apart from storage, so that stored data keeps flowing. When too many reads are already waiting, the asker should get an immediate "busy, ask again" answer.

Right now DrainQueue looks up each message's WorkRoute, and if the route reads committed data it first calls Commit so the read sees the burst so far. It then runs the handler inline, on the work thread's own TDMFBThread connection. A Cartesian view can therefore hold the whole queue until the watchdog cancels it. I am giving the work thread an optional TReaderThread pointer in Options. For routes marked as reads, it still commits first, so the reader sees everything stored before the request. Then it hands the message over and continues the loop instead of dispatching it. With a null reader, behaviour stays as it is today, which keeps the existing tests and any setup without a reader working.

HandOver counts the message as handled. It posts the message with the sender's caption, and if Post refuses because the reader's queue is full, it answers at once through AnswerUnread and the usual outbox Flush. The core has to build the reader alongside the work thread, with the same database, credentials, limits and reply sender. It also has to gather the reader's activity in Steady and stop it when the work thread is dropped, cancelling any read in progress. Tests should check that a long view no longer blocks later stores, that an overflowing queue gets the busy answer, and that the cartesian view helper is shared between those tests.